When a user types into a data-aware edit or memo, the record enters edit state and redisplays the field before the typed key lands. The cursor and any selection get reset, so typing over a selection or mid-text misbehaves. Redisplaying unchanged content should leave the cursor and selection alone.

TDBEdit::Display now calls setAlignment, setMaxLength and setText every time it has a field, even when nothing differs. On a QLineEdit each of these can reset the text and the selection. When the dataset switches to edit state on the first keystroke, it redisplays the field. That wipes the user's selection or moves the cursor before the key is handled, so "select all, type" does not replace the text. The fix is to compare first and only call each setter when the value actually changes: alignment against alignment(), the computed length against maxLength(), and the shown text against text(). The empty-field branch gets the same check. I keep the shown-text computation (Text when focused and modifiable, DisplayText otherwise) as it is.

TDBMemo::Display needs the same guard: return early if the lines equal toPlainText(), before setPlainText. A test should select text in a focused edit, trigger edit state by typing, and check that the selection is replaced. It should also check that the cursor position stays put in the memo.